A brightness read from the settings file can be 0 or barely above it, which leaves the player with an unusably dark screen, and a failed settings save goes unnoticed. Brightness below 0.05 should go back to its default, and a failed save should be reported to the player.

Today ReplaceUnusableValues treats brightness like volume and resets it only when it falls outside 0-1. That lets a value of 0 or just above it through, so the game can start almost black with no clear way back. I want brightness outside 0.05-1 reset, while volume keeps its 0-1 range, since a silent game is still usable. The documented 0.05 floor has to match the check in the implementation, and the reset should still write its usual log line. A test should show that 0.04 is reset, 0.05 is kept, and volume 0 is kept.

Save currently returns E_FAIL when the file cannot be written, and nothing tells the player. I want that failure printed on stderr as well as in the log, while keeping the E_FAIL result. The header comment for Save should say this, and callers that check the result probably need no change.